The robot's look-ahead spends much of each decision re-scoring hands. Each time the leftover-singles score of a remaining hand is asked for, every one of the 24 orders of taking bombs, lines, triples and pairs is rebuilt and replayed from scratch, even when the same hand was scored moments earlier. Sorting and logic-value lookups in the hot loops are also slower than they need to be. Robot decisions should be noticeably faster, and the plays chosen must stay exactly the same. Users must still be able to turn the speed-up off with SetLookAheadMemo.

Today MinPlayCount removes the play from a copy of the hand. It then calls Permutations to build the 24 orders of the four take steps (bombs, lines, triples, pairs) on every call and checks that 24 came back. For each order it copies the whole remaining hand and runs all four steps before counting Singles, keeping the first order whose count is strictly lowest. The look-ahead asks this of the same remaining hands many times within one decision, so all of that work repeats. The file's helpers are also slow: Logic goes through StandardLogicValue on every call, and SortCopy builds a key array and bubble-sorts it.

I want to cut the repeated work without changing any answer. I'm moving the split search into its own member, BestSplitSingles. It builds the 24 orders once in a function-local static, and it reuses the cards left after the leading steps that the current order shares with the one before it. Since left[step] from the previous order is still valid for the shared prefix, only the differing tail gets recomputed. I also probe the hand once for bombs. If the whole hand holds none, no later remainder can hold one, so the bomb step takes nothing and I skip it, though I should confirm that Bombs' treatment of the rocket fits this. The tie rule stays strict "less than," so the singles reported are still those of the first order that reaches the minimum.

On top of that, MinPlayCount uses the decision memo when ActiveMemo() returns one. The key is a 64-bit set of the hand's card ranks from kStandardOrder.cardRank, with bit 63 set so it is never zero. It hashes into one of kScoreSlots ScoreEntry slots. A set of bits cannot tell a duplicated card apart, so when the popcount differs from wn I skip the memo and just compute. On a hit, I return the stored count and copy the stored singles into the outputs. On a miss, I claim the slot, mark its generation 0 while it is being filled, let BestSplitSingles write the singles into it, and then stamp it with the current generation. The key carries only the remaining cards, not the seat, because the split score depends on nothing else. The play-count branch after the split stays as it is.

I considered memoising only the permutation table and keeping the full replay. That leaves most of the cost in place. A std::map keyed by the sorted hand was another option, but it would be slower and unbounded. A fixed slot array with generations fits how the other memo tables in the decision code work. Overwriting a slot only costs recomputation.

Alongside this, I'm swapping Logic for the constexpr kStandardLogic table, and SortCopy for a memcpy plus SortCardsByOrder with kStandardOrder. The ordering helper promises the same order as BubbleSortByKey, which stays as the reference. The header needs the BestSplitSingles declaration and the ScoreEntry layout. The robot entry points probably need to call BeginDecision and EndDecision around each decision so the memo's generation advances, and I still need to check where those calls go.

Tests should pin down a few things. SearchOutCardEx must pick identical plays with SetLookAheadMemo on and off across many dealt hands. MinPlayCount must return the same count and singles on a first call and on a repeated call within one decision. A list holding a duplicate byte must bypass the memo and still score correctly. SortCopy must match BubbleSortByKey byte for byte on random card lists.